The state-space generator keeps the diagram path of the current marking as a plain vector of node ids. The diagram is moving to hash keys that are chained from parent to child, so a path now has to carry more than node ids. The generator's path handling should follow this new path form so that successor insertion can keep reusing the shared prefix of the current marking's path.

In Generator::run, curPath and succPath are std::vector<uint32_t>. When a successor is found, I count how many leading places keep the same marking value, copy that prefix of curPath into succPath with std::copy, and pass succPath to InsertMarkingFrom so the lookup can resume at `from`. The Diagram now derives a child's key from its parent's hash through ChildHash. StateStore::InsertMarkingFrom and MarkingPath take a Diagram::Path, so the vectors here no longer fit those signatures.

I declare both paths as Diagram::Path and keep the size constructor. I replace the std::copy with copyPrefix(curPath, from) so the path type decides what a prefix holds, which is probably node ids plus their hashes. A raw copy of the node ids would leave stale hashes. I swap with std::swap because the new type may not have a swap member. Edge cases are from == 0 and from == places.size(). A test should check that the generated state spaces are the same as before, including on timed nets.